The test hooks can report how many AGL contexts and pixel formats are still alive, but not how many offscreen framebuffers are. That leaves tests unable to check that each context gets at most one framebuffer and that the framebuffer goes away with the context. A public query for the live framebuffer count is wanted, next to the existing counters.

Today FitFramebuffer lazily creates ctx->fbo with genFramebuffers the first time a context has a drawable, along with its colour and depth renderbuffers. aglDestroyContext does not delete them explicitly; it relies on eglDestroyContext taking them down with the EGL context. Nothing records how many of these exist. A global counter alongside g_liveContexts and g_liveFormats fits the existing pattern. I increment it only when genFramebuffers actually yields a nonzero name, since generation could fail or be injected to fail and leave fbo at 0. I decrement in aglDestroyContext only when ctx->fbo is nonzero, right after eglDestroyContext, so a context that never had a drawable leaves the count alone. I count only the framebuffer, not the renderbuffers, because one framebuffer per context is the unit the header comment describes.

The header needs a declaration with a comment saying it is one per context that has had a drawable, released with its context. Tests should pin down three things. The count stays at zero after creating a context with no drawable. It becomes one after the first fit and does not grow on refits. It drops back to zero after destroy.